The command journal grows without limit on disk, and its in-memory copy is capped by entry count, so a few very long commands can still use a lot of memory on a server that runs for weeks. The journal file is also created with default permissions, even though it records everything operators send. I want both copies bounded in bytes: memory keeps only the newest entries that fit a budget, and the file moves aside to FILE.1 once it is too large, then starts again. The file should be readable by its owner only, including one left by an older version.

Today `Journal` keeps a deque of entries trimmed at a fixed count of 200000, and `openFile` simply opens an `std::ofstream` in append mode. The file is never rotated, and its mode depends on the umask. The count cap does not bound memory, because entry text and arguments can be any length. The header comment also describes only the login password being masked, while masking probably now happens in the session for every argument a procedure declares secret, so the comment needs updating.

I will store each entry with an estimated byte footprint: the struct size plus the string capacities of the text, procedure, catalogue and string arguments. I will keep a running total and drop the oldest entries until the total fits `m_memoryLimit`. The constructor takes this limit so a test can use a small one. For the file, I remember the path, a byte limit and the current size. Opening goes through a raw `open` with 0600 followed by `fchmod`, which fixes a file an older version left open to others. `fstat` gives the starting size. After that the `ofstream` reopens the same path. Before each write, `record` rotates if the size is at or past the limit: it renames the file to FILE.1, replacing the old one, and reopens. If the reopen fails, journaling stops and the server keeps serving. A limit of 0 turns rotation off. Because the check runs before writing, a file can exceed the limit by up to one line.

A test should record a couple hundred lines of about 1 KB with small limits. It should check that memory keeps between a handful and under a hundred entries, that the newest entry is the last one kept, and that both the file and FILE.1 stay near the file limit.